The console window is a frameless tool window with no taskbar entry, and the only way back after minimising is its notification-area icon. When there is no icon to click, either because tray mode is off and the icon is hidden or because no notification area exists, a minimised console is stranded. Nothing in the taskbar or the window switcher leads back to it. The console should keep a taskbar button while it is minimised without an icon to come back by. Once it is restored, by any route, it should drop the button again.

In the Qt view, QtConsoleWindow already changes window flags in place for SetZOrder. It calls overrideWindowFlags and also sets the flags on the QWindow handle, because setting the widget's flags would recreate the window hidden. The view has no way to switch the window between a tool window and a normal window, and it never tells the console when the window system minimises or restores it. That second part matters because a restore through the taskbar button gets past the console entirely, so the console cannot withdraw the button it asked for.

I want SetTaskbarEntry to swap the window type within Qt::WindowType_Mask: Qt::Window when the entry is shown, Qt::Tool when it is not. I'll move the in-place flag code out of SetZOrder into a shared ApplyFlags so both callers avoid the recreation problem. For state changes, the skinned window's changeEvent can catch QEvent::WindowStateChange and forward it to OnStateChange. I won't call the console directly from inside Qt's handling, though. The console's answer may change the window type again, and altering flags in the middle of a state change is risky. I'll queue the call with QMetaObject::invokeMethod using a QueuedConnection, and report State() as it stands once Qt has finished. That matches the Win32 side, which posts its own message from WM_SIZE for the same reason.

The lambda captures this and checks console_ for null. It probably also relies on window_ outliving the queued call, which I still need to check. The tests should pin down a few things. Minimising with no usable icon asks for a shown entry. A restore by the window system, even when it is reported twice, asks for None exactly once. Restoring from the icon also gives the button back.